The program's whole run (signal setup, the windowless --pdf export, --help and --version, then the application with its windows and crash recovery) sits in main(), so tests cannot drive it as one piece. The crash-recovery interval can only be shortened through an environment variable, a test hook anyone's environment can trigger. Make the full run callable from one place, with the recovery interval supplied by the caller.

The startup header's comment still says the run is "as main() has it", so main() probably holds the sequence. That sequence ignores the file-size signal, tries the --pdf export, parses the command line, builds the QApplication, sets the application and desktop file names to kAppId, and calls StartProgram. It then starts recovery, runs the event loop and calls EndProgram. recovery::Start takes only the window and reads recovery::Interval(). Interval() uses MEKALON_RECOVERY_INTERVAL_MS when that is a positive number up to 3600000, and 15000 otherwise. I want one function in startup that does all of this and returns the exit status, taking the interval as an argument. Start gets an interval parameter that defaults to a constant kIntervalMs of 15000. Then the environment lookup and Interval() can go. An explicit argument is better than keeping the variable because only a caller that asks for a short interval gets one.

Order matters. The export and the command-line parse must come before QApplication, so that --pdf, --help and --version need no display. The names must be set before StartProgram creates the windows. recovery::Start needs *fmekalon, so it runs after StartProgram. main() probably shrinks to a call passing kIntervalMs. Tests or scripts that set the environment variable still need a look and a switch to the parameter. A test should check that a short interval produces recovery copies, and that --help and --pdf return their status without creating an application.